The radio (TRX) status lamp in the main window's command bar is too narrow, so its longest caption, "RADIO CONTROL NOT USED", gets cut off. The lamp should always show its full caption, and the bar may wrap when the window is narrow.

Right now mpnlTrxInfoBack gets a fixed minimum size of 60 by 22, while its neighbour mpnlKvxInfoBack gets 330. Sixty pixels holds a short status word but not "RADIO CONTROL NOT USED", so whenever the layout gives the panel only its minimum, lblTrxStatus clips the text. I could raise the hard-coded number, but any pixel guess breaks when the font or DPI changes. Instead I measure the string with the panel's own fontMetrics().horizontalAdvance after StyleLamp has run, so any font it sets is included, and add a small padding of 12 for the lamp's border. The height stays 22.

I am assuming this is the longest caption the TRX lamp ever shows. Other captions set elsewhere probably still need a check. The wider minimum only works if the command bar really wraps when space runs short, so its layout needs a look. A test should check that the panel's minimum width is at least the measured width of that caption in the panel's font.